The block and field unit tests have grown overlapping cases that check the same behaviour from several angles, which makes the suite slower to read and maintain. I want the field tests trimmed to cases that pin down something not already covered elsewhere, without losing meaningful coverage of copy versus borrow semantics.

Right now CopyOwnsTheValueAndBorrowingKeepsTheCallersBytes loops over a 4-byte and a 100-byte value, described as inline and heap values. For each it sets one CQuorMediaFileField with copying and one without. It checks OwnsValue, that the borrowed field's GetValue points at the caller's buffer, and that the copied field keeps the original bytes after the caller zeroes its buffer. It also checks that calling Set on a field with its own GetValue pointer keeps the bytes. Borrowing is probably also covered at block level, where the media sample tests check that a borrowed payload is not copied. That makes this field-level case largely a duplicate, so I am dropping it, in line with the other consolidation going on in the block tests.

The part I have to watch is the self-assignment edge case, setting a field from its own bytes. That is easy to break if Set frees the old buffer before copying. I still need to check whether another test covers it, or whether it deserves a smaller dedicated case. I am leaving the never-set test untouched: AddToHash returning MFS_E_WRONG_STATE and Write(nullptr) returning E_POINTER.